A hub update today can erase and overwrite flash that another component also keeps, such as a host-bridge image or a Power Delivery controller's region, and destroy it without warning. Before anything is erased, an update should detect such a write and refuse it, saying why.

The IspCtrl base class already gives every programmer a file-only judgement, JudgeImageFile, whose default is GetBinFwVersion. DeviceAgent::JudgeImageFiles asks it of every item before any write, and it sends nothing. Nothing at that stage looks at what already lies in the flash where an item will land. On series 3 the hub's bank B window is shared, so a hub write can wipe another component's image. Checking the file alone cannot catch this, because the answer depends on what the dock holds. So I'm adding a separate virtual, GuardOtherImages, next to JudgeImageFile, with a default that refuses nothing. I'm not folding it into JudgeImageFile, because that hook promises to send no request.

DeviceAgent needs a second pass that runs PreProcessIsp and PostProcessIsp around each call. KvHubCtrl overrides the hook and also calls it from CheckImage. Tests should cover the edge cases. A hub file that carries its own host-bridge image must pass. Mode 0 has to count every bank the hub may choose. An item whose write reaches no shared place should send nothing.